An opened SVG drawing can only be drawn as the textured form's picture, which is composited over white and sized by the texture scale. The pixel conversions and the window need their own picture of the drawing. It should have a chosen size on its longer side, keep its see-through parts, and have a size that every part of the program agrees on.

Today the header only gives DrawingPictureWidth and DrawingTextureScale. The SVG renderer derives the picture's size from those. That size is at most 1,024 pixels high, at most 2,048 on the longer side, and drawn over white where anything is drawn. That suits the texture, but not a picture that the pixel conversions read or that the window shows with the drawing's shapes over it. That picture needs a default longer side, and a width and height that the renderer, the sticker view's polygon scaling and the window all compute the same way. So I am declaring a default side of 512 next to the other picture constants, plus a small width/height pair and a function that gives the size for a given side. I am not letting each caller repeat the arithmetic.

In the implementation, side is clamped to between 1 and 1 << 14. Each dimension is rounded and kept between 1 and side. A drawing with no positive longer side gets 1 by 1. A test should pin down those edge cases and the aspect ratio for a wide drawing and a tall one. The reader's options also have to gain a picture output and its side. The renderer also needs to be split, so that it can leave the picture unpremultiplied instead of drawing it over white.